The client context has no way to reach the certificate gateway. Operations and the configuration store need one shared connection to it, set up once per process. Tests must also be able to aim that connection at an endpoint other than the one the build uses.

Today `Context` holds only the platform services, a `SysConfig`, and the session key, and its constructor is inline and does nothing but store the services. Nothing in the context knows where the gateway lives or how to post sealed requests to it. The configuration store is meant to load itself from the gateway the first time a value is asked for, so it needs a client it can reach through the context. I'll add a `GatewayClient gateway` member. It goes after `platform`, because the client borrows the UI from the services, and before `config`, because the store probably relies on it.

The constructor gains an endpoint parameter that defaults to `builtInGatewayEndpoint()`. That way the front end keeps writing `Context context(platform.services(ui))` unchanged, and tests can name their own endpoint. The constructor has to move out of line to build the client from the endpoint and the UI. A test should check that a context built with a custom endpoint sends its posts to that endpoint's base URL.